The benchmark reports Replace All's speed and peak memory for a plain and a regular-expression search, and the undo and redo of each. It says nothing about the regular-expression search on its own. The editor runs the component's own regex engine under a watch, and nobody knows what that watch costs. I want the benchmark to time both ways on the same large document: a find that has to scan to the single match at the end, and a walk over every match of Replace All's pattern. It should also report whether the two ways return the same matches, so any slowdown or disagreement is visible.

Today the benchmark loads a document and times Replace All with a plain and a regular-expression pattern. For each, it reports replacements per second and the committed memory beyond the document at its peak, checked against twice the document's size. Then it times undo and redo and flushes stdout. The header comment describes exactly that. Nothing isolates the search. So if the editor's search path, the finder with its watch, adds overhead over calling SCI_SEARCHINTARGET directly, that overhead is hidden inside the replace numbers or never measured at all.

I'll add a comparison that runs after the replace loop in main, reusing the same window and text. It sets the text again with "zzz_end\r\n" appended, so a single match sits at the very end. It empties the undo buffer so the earlier edits don't linger, and sets SCFIND_REGEXP. There are two cases. "find at the end" uses "z+_e\(n\)d" and stops at the first hit, so it measures one scan across the whole document. "all matches" uses "v\(alu\)e", the pattern the header calls Replace All's, and walks the document. For each case I build a CSearchWatch and a CViewFinder from the view, which means including RegexSearch.h.

A helper walks from 0 to the length. On one side it sets the target range and calls SCI_SEARCHINTARGET; on the other it calls finder->Search(from, length). Either way it reads SCI_GETTARGETEND after a hit. This relies on the finder leaving the target set, which I still need to confirm in the finder. To avoid looping forever on an empty match, the next search starts at the match end when that end is past the start, and one past the start otherwise. The helper returns the count and the last end, so the two sides can be compared as a pair, not just by count.

For timing, each round runs both sides back to back rather than one side for all rounds and then the other. That way drift in clock speed or cache state hits both alike. Round 0 is a discarded warm-up, and I keep the best of the three rounds that follow. The output line gives the component's and the editor's milliseconds and the ratio of editor time to component time. It gives the match count from the editor's side, and appends "NOT THE SAME AS THE COMPONENT'S" when the pairs differ. The header comment gets a sentence describing this second section. I should also check that std::min's header is already pulled in.

The numbers should pin down two things. Both sides must agree on count and last end for both patterns, and the find-at-the-end case must report exactly one match. The ratio then shows what the watch costs; whether that cost is acceptable is a judgment from the output, not an assertion in the benchmark.